In the soil layers window, Tab onto a cell's entry already selects its text, so typing replaces the value. Moving backwards with Shift+Tab should do the same, so that both directions edit a cell the same way. An entry that already has the focus should also stay selected after the window activates and reloads its values. Without this, typing after moving back can mix into the old value and store a wrong number.

The existing TabIntoACellSelectsItsEntry test only moves forward with Tab between layer cells, such as EndBearingEdit to SideFactorEdit or DepthEdit to SideFrictionEdit. Nothing checks Shift+Tab. Selecting on entry probably depends on how focus arrives, so the backward path may not behave like the forward one. TInputWindow::FormActivate also sets the entries' texts again while m_loading is true. Setting a text probably drops the selection of the focused entry, so typing no longer replaces it. I want one rule for the whole form rather than fixes per widget. FinishFormOf already applies form-wide behaviour such as NameForAccessibility and PressFocusedButtonOnReturn, so I add a selection-on-entry step there, alongside those. At the end of FormActivate, after loading, I reselect the focused widget's text.

The test gets a `back` flag on each case, which defaults to false so the existing rows stay unchanged. When it is set, the test sends Qt::Key_Backtab with Qt::ShiftModifier to the focused widget instead of calling Tab(). The new case starts at layer 1's SideFactorEdit and goes back to EndBearingEdit, then types 2500. It must pin three things. Focus must land on the expected cell. The cell's text must equal exactly what was typed, with no leftover old value. The value stored in SoilColumn::kMaxEndBearing must be 2500.